Reading a text field through the generic field table quietly changes the record: where a record makes that text only on demand, a plain read makes it. Reads should leave records as they are, and the field should still read as empty or zero.

Today both `TField::GetInt` and `TField::Get` cast the record to non-const and read text through `access_.string_slot`. That slot exists to hand out a writable string, so a slot that makes its text on demand makes it on every read. I can't change what `string_slot` does, because writes need that room. Making every slot const won't work either, since they return a writable member. So I'm adding an optional read-only accessor to `Access`. A private helper uses it when it is set and falls back to the existing slot otherwise, so current fields keep working unchanged.

The branch is still chosen by `access_.string_slot` being set. A null result from the read accessor gives 0 in `GetInt` and an empty `FieldValue` in `Get`, the same as a null slot does now. The fields whose text is made on demand still need the read accessor registered, and that needs a look. A test should read such a field through `Get` and `GetInt` and check that the text is still absent afterwards.